The editor's timer callback and its playing-marker helper use numbered step comments ("1.", "2.", "4.-6.", "7.", "9.", "11.-12."). Several of them have no text at all and say nothing about what the following lines do. The numbering suggests the order matters or points to some outside list, and it falls out of date whenever a step is added or moved. The constructor has the same numbering. I want these comments to describe what each block does, in plain words and without numbers, so a reader can follow the tick without counting steps. Behaviour must not change.

Today timerCallback runs a fixed sequence. It ticks the kit editor overlay if one exists. It picks up a new projectLoadGeneration and a new kitGeneration. It reads hostIsPlaying, refreshes the project status, and syncs the Auto-Advance toggle. Then it follows the playhead, builds strip and row hints unless an overlay covers the window, refreshes the status line, mute and fill visuals, and finally calls refreshPlayingMarkers. Each block carries a numbered comment. Some have a description ("1. The kit editor…", "8. Hints…"). Others are bare ("4.-6.", "7.", "9.", "10.", "11.-12."). The numbers 11 and 12 also appear inside refreshPlayingMarkers, so the sequence spans two functions.

The problem is that the numbers carry no meaning of their own. The bare ones tell a reader nothing, and the ranges like "4.-6." are opaque. Any reordering forces renumbering across both functions. The constructor in the companion file has the same style, and it is being cleaned up the same way, so both places stay consistent.

I could renumber and add text next to the numbers. That keeps the coupling between comments and keeps the maintenance cost. Dropping the numbers and writing one sentence per block is simpler. Where a number had no text, I write what the block does. For "4.-6." that is that the project's status and the Auto-Advance button follow the processor. "7." becomes the grid's playhead and the view following playback, and "10." the mute and fill buttons following their parameters. "11.-12." becomes that the playing section and chain slot are marked. The bare "9." before refreshStatusLine I simply remove, because the call name says enough. Inside refreshPlayingMarkers I keep the two descriptions and strip their numbers.

Only comments change. No statement, condition or call order moves, so no new test is needed. Existing editor tests should still pass unchanged. I should grep the project for any other comment that refers to these steps by number, for example "step 8". If one exists, it needs rewording too.